Two layout problems in the main window. At the minimum window size, the connection status bar should still show the whole port description (for example "Serial /dev/ttyUSB0 115200 8N1") and the counter of events waiting to be copied. Today these can be squeezed out of view. At the design width of 1012×619, the error panel should show a refused-port error (permission denied on a long by-id device path) in full. Its instruction to run "sudo adduser $USER dialout" should wrap at the panel edge, with no horizontal scroll bar and no row cut in half. Otherwise the user cannot read how to fix the problem.

The existing form test already checks the status bar once data has arrived. It checks that the age colour is green, that the counters mention "replies 1", and that they end with "events 0 copied, 2 waiting". All of that is at the window's default size. Nothing checks what happens when the form shrinks to its minimum size. The error-panel part of the test covers repeated messages and DismissAll, but never a long, multi-line error such as the one built from EComPort with EACCES. That error carries a very long /dev/serial/by-id path and an instruction to add the user to the dialout group. The layout fixes themselves probably sit in the status bar widget and in the error display's ErrorList. I need to look at how the target label's minimum width and the list's wrapping and item sizing are set up now.

The likely causes are these. The target label has no minimum width tied to its text, so it gives up space to the counters or elides. The error list does not wrap words, or it uses uniform item sizes, so the long device path forces a horizontal scroll bar. Row heights may also be computed before the text wraps, which clips rows at the viewport's bottom. I would rather fix the layout itself, with word wrap, proper size hints and a sensible minimum width for the target, than shorten the message. The by-id path and the sudo instruction are exactly what the user needs.

For the tests, I resize the form to minimumSize() and wait until that size is actually applied. Then I check three things: the counters still end with "2 waiting", the target is at least as wide as the font's horizontal advance of "Serial /dev/ttyUSB0 115200 8N1", and the text contains "115200 8N1". Afterwards I restore the old size so the LED checks that follow run unaffected. For the errors, I resize to 1012×619 and show both an ordinary settings-store failure and the refused port, then process events. The assertions are that no horizontal scroll bar is visible, and that every row whose top lies inside the viewport also has its bottom inside it. The first item should hold the dialout instruction, fit within the viewport's width and height, and be taller than two line spacings, which shows it wrapped and was not cut off.

One edge case to watch is ordering. The test expects the port error as item 0 even though it is shown after the other message, so the list presumably puts newest entries first. I should check that this holds. The test also needs to include the com-port errors header and QScrollBar.